The shuffle construction, which combines member automata joined by a separator, is one of the last builders that only produces byte-level rows. Every row is spelled out one transition per byte and then sorted. For the common state where the construction sits inside a single member, it also redoes the step-and-close work for every class.

The other combinators (union, concatenation, repetition) now build their graphs with class-level edges. Shuffle should offer the same: a graph whose edges are per byte class, built with less work per state. The existing byte-level entry point must keep returning exactly the same automaton, including its errors and limits.

Today `ShuffleConstruction::run` returns a `FlatGraphSpec`. For each interned configuration it computes `live_joint_classes()` and walks every live joint class. For each one it calls `step_into` with the class's smallest byte, runs `close_in_place`, encodes and interns the result, and records a (class, target) pair. It then writes one `SpecTransition` per member byte of each class into `out.transitions` and sorts the row by byte whenever it has more than one target. The class structure is already there in `class_targets`, but it is thrown away by the expansion. A caller who wants a class-level graph has to rebuild it.

I will have `run` return the class rows themselves: a `ClassGraphSpec` with one transition per joint class, the byte set of each joint class, and the byte-transition total, which is `edge_total`. `shuffle_construction` then expands these rows into the same `FlatGraphSpec` as before. It walks each class's bytes, sorts when a row has more than one class, reserves using the byte total, and keeps the permit held while it works. A new graph entry point hands the spec plus `class_bytes` to `AutomatonGraph::create`, releasing the permit before that. The field-count and estimate checks move into a shared helper so both entry points fail in the same order. Converting back to classes after the fact would be simpler to wire in but pointless, since run already has the classes.

The second cost is the single-item state. When `current_` holds one `InMember` item, every successor is one `InMember` item at the member's target, closed. So I iterate the member's own `row(item.state)`, map each member class to its joint classes through `member_classes_[field].of(class_id)`, and look up the closed target in a memo keyed by (field, mask, state). The memo is laid out as `member_base_[field] + mask * state_count + state`, sized sum(states) << members. The existing estimate bound, at most 4,096, keeps it within 32 × 4,096 entries. Only items with `field < members_.size()` take this path, which probably keeps separator-side items on the general path, but I still need to check what other `field` values an `InMember` item can hold. Everything else goes through a factored `step_class(g)`, which returns `kNone` when nothing reads the class.

The ordering must not drift, because interning order fixes the state ids. The member's row classes ascend by smallest byte, so new targets are first met in the same order the joint-class loop would meet them. The state-cap path needs care too. When interning pushes `table.size()` past `kMaxShuffleStates`, the memo must not remember that id. `state_cap_byte` becomes the smallest byte of the member class, `class_members(e.class_id)[0]`, so the later edge-budget-versus-state-cap decision sees the same byte as before. `row_bytes` is still summed from joint class sizes, so the edge budget is unchanged.

Other callers move to class-level edges as well: union, concatenation and repetition get `GraphEdges::ByClass`. Whoever builds shuffles from the compiler side should probably use the new graph entry point, which still needs a look.

Tests should pin down several things. `shuffle_construction` must produce byte-identical rows, accepting flags and start state on a few multi-member shuffles, with both required and optional fields. The class-level graph must accept the same language. The state cap and the edge budget must fail with the same errors and at the same point as before. One test should specifically reach the state cap from a single-member state, so the memo is not trusted for an id past the cap.